The Edit menu's Find command ("&Zoeken...") is listed but does nothing. It should open the grid view's find bar and be enabled like the other working commands. The menu-frame tests need to follow. The enabled-commands test should count Find as a built command. The access-key test currently exempts only the age-update item from the keys kept for this round's items. It should instead exempt all of this round's own items, so they can use those keys while every other item in those menus stays off them.

Right now the frame wires handlers for EditCopy and the toolbar toggles, but not for Cmd::EditFind. The OnlyBuiltCommandsAreEnabled test keeps a set of commands expected to be working, and EditFind is not in it. Once I give EditFind a handler that calls m_view->showFindBar(), the command probably becomes enabled, and that test would flag it as unexpected. So EditFind has to join the MemberAdd/MemberEdit/MemberDelete row of the working set.

The access-key test keeps pairs of letters in menus 0, 2 and 3 (i/r, e/l, i/b) for this round's items: Importeren and Reservekopie, Excel and Leeftijd, Incasso and Bankafschrift. At present only the item for Cmd::MemberAgeUpdate is exempt. As more of these items arrive, each one would trip the check on its own reserved key. I'll exempt every item whose command id lies in 32810 through 32816 inclusive. I use the raw range rather than a list of named Cmd constants because not all of those commands may exist yet. For the same reason I test frame().action(id) for non-null before comparing, so an id with no action never matches a menu item. An explicit list of names would have to be edited every time one of them lands. I'll also put braces around the EXPECT_EQ body and rewrite the comment to name the items that own the keys.

The final check that EditFind's text is "&Zoeken..." stays as it is. What the tests should pin down: Find is enabled, no unrelated item takes a reserved key, and the new items themselves are allowed to.